The -t and --type options turn a typed name into a target type. This code is copied into each program that accepts them, and the copies have to keep the same rules by hand. Each program should recognise and refuse type names identically, with no change in what users see.

In take_option, the 't' case checks that the argument starts with ':'. It then compares the rest, in its exact case, against each kTargetTypes name and calls choose_type for any match. Anything else is skipped silently and the code returns kGoOn. The --type case looks the name up with row_named, ignoring case. When nothing matches, it calls refuse_value with the list of lower-case names and returns kRefused. Another program has the same two pieces, partly inside a take_long_type helper. I plan to move both lookups into shared templates next to row_named: type_of_short and type_of_long. Each program would then keep only what it does with the row it gets back. Here that is calling choose_type with false for -t and true for --type.

The behaviour has to stay exactly as it is. -t stays case-sensitive, still needs the leading colon, and never refuses. --type ignores case and refuses with the same message. Tests should cover -t with a bad name, with a wrong case and with no colon, which should all be passed over. They should also cover --type in mixed case and an unknown --type, checking the refusal text. Other programs that still have their own copies need a look.